Two things are wrong in the signed-in area. First, the price-list grid's price column is headed in English ("Price"), while 添加定额窗口 labels the same field 单价. The grid should use the dialog's Chinese labels so that users see one name for one thing.

Second, when the user management window is already open and the user signs in again from 主窗口, which now sits in front of it, the manager stays hidden behind 主窗口. The user cannot tell that the sign-in worked. A repeat sign-in should bring the already-open manager to the front with the keyboard focus. It should not open a second window or add items to the 用户配置 menu again.

The existing test that carries a new user's price into the quote finds the grid's price column by its header text "Price". The grid is changing to headers that read as 添加定额窗口 labels them: 项目名称, 单位, 单价, 工艺, 项目类别. So this test has to look the column up by 单价. Otherwise gridColumn returns a negative index and the ASSERT_GE stops the test before the edit ever happens. I add a short comment tying the label to the dialog so nobody reverts it to the English name.

For the second sign-in, the code probably finds the existing manager and returns it, but nothing raises or activates it. Once the user has clicked back onto 主窗口, the manager stays behind it and the sign-in looks like it did nothing. The fix is to show, raise and activate the existing window, not to rebuild it. Rebuilding would lose its state and could append duplicate actions to the 用户配置 menu.

The test should act the way a user does. It activates w() and waits until it is really the active window, then signs in again. It asserts that the same Form pointer comes back, that qWaitForWindowActive succeeds on the manager, that QApplication::activeWindow() is the manager, and that the manager is visible. It also snapshots the menu captions once beforehand and compares against them, so that any duplicated menu entry shows up. Running the loop twice covers the third sign-in as well, not just the second. The test ends, like its neighbours, by checking that no message boxes are shown.